`restore` overwrites the drive's registers with the file's values and keeps no record of what the drive held before. If the file is wrong, or the run stops partway through, the user cannot get back to the earlier settings. Before it writes anything, `restore` should save a backup of the drive's current values and print a line naming that backup ahead of its usual "Written: …" and "Not written: …" report. This applies both when a run is interrupted by a signal and when a write fails. The signal tests for `tune` should also reliably stop a search that still has steps to run.

`ARestoreStopsBetweenRegisters` sends SIGHUP after the first register write is answered. It then takes the first line of stdout and expects it to start with "Written: Current Loop Proportional Gain (0) = 1000". Once `restore` prints the backup line before its report, the first line is no longer the written line, so that assertion would fail even though the behaviour is correct. The matching runner unit test, `AnEchoedWriteWhoseReadBackIsLostIsNamedWithItsValue`, compares the whole output. It needs to skip the first line and check the report from the second line on.

In the signal test I don't want to hard-code "second line" as well. Instead I scan the output and keep the line that starts with "Written: ". That ties the check to the report itself rather than to where it sits. If the wording or order of the lines before it changes later, the test still holds. If no such line appears, `writtenLine` stays empty and the existing `startsWith` expectation fails and prints the full output, which is the right signal. The other checks stay as they are: exit code 129, " (not sent)\n" present, and no "Stored".

The `tune` signal tests, `TuneStoppedBySignal` and `CtrlCOnTheTerminalStopsTheSearch`, assume the search would go on past the third step test when the signal arrives. That assumption is what makes "stopped mid-search, original gains 1000 and 200 left in place" meaningful. With the winding "1.5,0.003" that margin is probably too thin, or the search could end at the third test, which would make the test prove nothing. I am switching both to "3,0.008", which takes four step tests, and noting that in the comment so the dependency is visible. I'm keeping the trigger at "after the third test" rather than moving it, because the comment and the log-based JSON path both count on it.

The tests should pin down three things. A restore cut short by a signal still reports the first register as written and the rest as not sent, with the backup line allowed ahead of that report. A failed restore prints exactly the same "Written"/"Not written" report after the backup line. A `tune` interrupted after its third test leaves the drive's gains at 1000 and 200, with the step command back at 0.